Every caller that launches a game has to pick between startTicTacToe, startSnake and startHangman itself and unpack the right arguments, so the choice of game gets repeated wherever a game starts. Callers should be able to hand the game view model one description of the game to launch.

Today GameViewModel only has the three per-game entry points. startHangman also needs a word and a HangmanMode, and the other two take only the character name, accent hex and face data. Any code holding a parsed game request therefore needs its own switch on GameType. I'll add a start method that takes a GameStart, the bundled description from games/game_start.h, and dispatches to the existing methods. I'm keeping those methods rather than folding them into start, because they are public and other callers probably still use them directly. The switch covers ticTacToe, snake and hangman with no default. That way the compiler can warn if a fourth GameType is added and not handled. A test should pin down that each type reaches its own game, and that for hangman the GameStart's hangmanWord and hangmanMode arrive unchanged.

In the same header I'll replace the hard-coded "#7FD6FF" default for characterAccentHex_ with Color::defaultAccentHex, so there is one source for that value. Callers that currently switch on the type themselves still need a look to see whether they can move to start.